Two places build the same SQLite "file:" URI for a repository path by percent-encoding it: the local driver's read-only open and the rewrite tool. They are duplicate copies that can drift apart. There should be one shared way to turn a repository path plus query options into a URI, usable from both.

Today the local driver has `fileUri(file, immutable)` and the rewrite tool has `uri(file, readOnly)`. Both take the absolute path and keep letters, digits and "/._-~". Every other byte becomes %XX via snprintf. Each then appends its own fixed query string. The encoding loop is identical in both. Only the suffixes differ: "?mode=ro&immutable=1" or "?mode=ro" in one, "?mode=ro" or nothing in the other. I'll move the encoder into the header that already exports `applyRepositoryPlanSettings`, right after it. It will take the query as a string_view rather than a bool. A bool can't cover both callers' meanings, and an open suffix keeps the helper free of policy.

The "immutable" comment moves to the call site in openChecked, since that's where the choice is made. The rewrite tool then needs to include LocalDriver.h, and its own copy goes away. The empty query for the writable temp file must keep yielding a bare URI. Tests should pin down three things. A path with spaces or non-ASCII bytes encodes to uppercase %XX. A relative path comes out absolute. The query is appended unchanged, including when it is empty.